The end-to-end suite has nothing that shows a header translation or a priority-mail rule edited in the client actually reaches the server. Please add a test that does the following. It turns on the gateway-mail translation switch and adds one translation. It turns on priority mail and adds one rule. It adds one exception through the nested exceptions dialog. Then it runs Update. After that, the site's translation, priority and exception tables should match the working copies the editors wrote, the entries should appear in the expected text form, and both switches in the main settings file should have changed.

The suite already drives the main window through `runCommand` and uses `test::WhileModal` to script each `PageDialog` it opens. `DomainFetchSettingsReachTheServer` then calls `update()` and checks the simulated site, so that pattern is the one to follow. What is missing is the same check for `cmd::HeaderTranslation` and `cmd::PriorityMail`. The priority dialog is the unusual one: it opens a second modal for exceptions, so the handler for that inner dialog must be queued inside the outer handler before the "E&xceptions" button is clicked, and its `done()` is checked before the outer dialog is accepted.

For the files, I compare each of Translat.dat, Priority.dat and Excption.dat on the site against the copy in `window().workDir()`, found with `findNoCase` because the name's case there may vary. Byte equality only shows that Update copied the files. It does not show the editors wrote anything useful, so I also look for specific content. I expect "@old.example.test = @example.test" followed by CRLF in the translation table and "X-Urgent = yes" with CRLF in the priority table. I expect the priority entry to lose its colon and the "No" column not to appear on that line; that is my guess at the on-disk format and worth confirming against the priority editor. For the exception table I only check that "boss@example.test" appears, since I am less sure how that row is laid out.

For the switches, I don't want the test to depend on their default values. So I read `TranslateForwardedGatewayMail` under Special and `UsePriorityMail` under PriorityMail from Tervane.ini before Update, and after Update I assert that each one differs. The first read has to happen before the priority command runs. It could go even earlier, but the site is not written until Update in either case, so reading just before `runCommand(cmd::PriorityMail)` is fine.

Edge cases: `addEntry` returns a bool, and I check it with EXPECT so that a failed entry is reported but the dialog still gets closed and the test doesn't hang. No other files should need to change, provided the helpers already exist, which they probably do since other tests use them.